When the colour halftone screening runs out of memory, the screen-and-overlay texture effect carries on as though it had worked. It then overlays a texture that was never filled. The effect should instead notice the failure, clean up, and report that preparation failed, so that no broken picture is produced.

Right now screen_and_overlay calls color_halftone on the source from run_source and writes into mp_tex->data, then goes straight into the parallelRows pass that reworks every pixel. color_halftone returns nothing. If it gives up for lack of memory, the texture is left holding nothing useful, and the rest of the effect still treats it as a finished screen. I'm changing color_halftone to return bool and marking it [[nodiscard]], with false meaning no picture or out of memory, in which case dst is not to be used. That means every caller has to check the result.

In this function a false result should end things cleanly. I release the source and free the texture so nothing stale remains, call preparation_failed() the way the other effects do on failure, and return before the overlay loop runs. Making the result nodiscard also catches the other callers, such as the comix halftone, the benchmark and the test helpers. A test should pin down that a successful screening still returns true, and that the effect reports failure and keeps no texture when it returns false.